When a Paradox table is being changed, every record is held as its own QByteArray inside chunked QLists. With a large table this means one heap allocation per record. It also means scattered memory when the records are walked in order, as writing the file set or building the primary index does. The records all have the table's fixed record size, so that overhead buys nothing. The goal is to hold a changed table's records compactly and cheaply: no per-record allocation, sequential reads in table order, and mid-table inserts that stay as cheap as they are today.

Today RowStore keeps a vector of QList<QByteArray> chunks and a parallel vector of starting rows. It also caches the last chunk it touched, so locating a row is a binary search over the chunks, or no search at all when the cache hits. Each record is a separate QByteArray, and callers take advantage of that: rawRecord returns rows_[row] directly, buildPrimaryIndex calls left(keySize), and lowerBound and placeKey use constData(). The tests even append to a record with +=. Yet every record in one store has header_.recordSize bytes. That makes per-record heap objects pure overhead in memory, in allocation count, and in cache locality during the sequential walk in writeFileSet.

My plan is for each chunk to become a single block of fixed-size record images, holding a unique_ptr<char[]> with room for maxRows_ records plus a row count. The store learns the record size through reset(recordSize), which also drops everything. From the record size I derive maxRows_ and chunkRows_, the fill a split leaves behind, so a chunk stays at a few kilobytes whatever the record width. A wide record therefore gets few rows per chunk, and the tests should cover that case. The defaults of 1 and 2 keep split well defined before reset is called. I am also dropping assign(vector<QByteArray>) in favour of append, so loading no longer builds a temporary vector of QByteArrays. I considered one flat buffer for the whole table, but it would make a middle insert move every later record, which is what chunking exists to avoid.

operator[] now returns char*, valid only until the next insert or erase, since a split can reallocate and an insert shifts bytes inside a chunk. Callers change to match. recordAt returns the pointer directly, and rawRecord builds its copy from recordAt. buildPrimaryIndex constructs a QByteArray from the pointer and keySize. The memcpy in writeFileSet drops constData(). lowerBound searches chunks by chunkData (the first record) and within a chunk by stride arithmetic over chunkRows. Its end-of-table check uses the last row instead of the last chunk's last element. placeKey takes a const char*. Other call sites of placeKey or the store probably still need a look.

The randomized test should compare against a flat vector of strings built at several record sizes, including sizes wide enough to force tiny chunks. It should cover appends only, random inserts, mixed deletes, and draining to empty and refilling, plus in-place edits through the mutable pointer and reads backwards to exercise the chunk cache.